DataBar scanning goes wrong in two ways. First, a reading can start on a dark element and treat that bar as the quiet zone. A negative image (light bars on a dark ground) then reads, and DataBar-14 read from the dark ground returns the wrong data. The same happens with a frame line just beyond a cut quiet zone. Second, a symbol that should be read from its guard bar, one element after the quiet zone, is missed when the elements at the quiet zone happen to look like a finder. Only correct readings should come back, and these symbols should still be read.

Today `rss_probe` calls `probe_at` on any position, light or dark. It looks one element on only if that first probe answers nothing in 0x4F, the ring has 16 elements, and the first element is wider than the next. `databar_stands` also allows a dark start: it steps back one element to find its quiet zone. So a bar can stand in for the quiet zone, and a negative image gets decoded as though its colours were not swapped. I will have `rss_probe` return 0 unless `ring_mark_at(position)` is `MARK_LIGHT`. The stand check then only needs to require a light start and measure the quiet zone there, with no step back. I will move the one-element-on test (width comparison, ring length, masked probe) into a helper. That way the probe and the scan share the same rule.

The second fault comes from how the probe decides. When `probe_at` at the quiet zone answers anything in 0x4F, the probe never looks at the guard bar, so `ONE_ON` is never set. If every read at the quiet zone then fails, the scan gives up, even though the guard bar would have read. I could loosen the probe to always OR in the one-on answer, but that changes the order in which symbologies are tried. Instead I will add a fallback in `rss_scan`. When nothing reads and `ONE_ON` is not already in the direction, it asks the helper for a one-on answer and calls `rss_scan` again with that answer plus `ONE_ON`. The inner call carries `ONE_ON`, so it cannot fall back again, and the recursion stops after one level. If the inner call returns `start`, we drop through to the existing failure path, which clears `chars->length`.

Tests should check three things. A negative DataBar-14 gives no reading. A symbol whose quiet zone probe gets a false finder answer still reads from its guard bar. A reading that starts at a frame line beyond a cut quiet zone is not accepted.